The employee edit form has two gaps. First, it stores a chosen photograph at full size, so a large camera picture bloats every employee row, when a personnel file needs far less. Second, saving accepts a malformed email address, and the address is written to the record, even though the email check elsewhere rejects it. Large photos should be stored smaller, and a save should refuse a bad email with the usual message.

Today `loadPhoto` reads the file and keeps the decoded image in `m_photo`. If the bytes sniff as JPEG, it also keeps the original bytes in `m_photoJpeg`, so they are stored untouched; any other format is re-encoded at `photoJpegQuality` when saved. A huge JPEG therefore goes straight into the row. I'll add a bound of 600 by 800. When either dimension exceeds it, I scale with `Qt::KeepAspectRatio` and smooth transformation, and I drop the raw bytes so the scaled image gets encoded. The JPEG pass-through must depend on both "is JPEG" and "not large", or the scaled preview and the stored bytes would disagree. The test should load an 1800×1200 JPEG, save, and expect 600×400 stored. The existing 40×50 BMP case must still come back at 40×50.

For email, `save` runs `runChecks` but never `checkEmail`. `checkEmail` seems to remember, in `m_emailWarned`, that it already warned and stay quiet afterwards. So before calling it in `save` I clear that memory, which means a save always explains why it refuses. The test should type "a@b", expect `save` to fail with "您输入的Email地址不正确，请确认！", and expect the Email column to stay empty.